When a restore is refused because the chosen file is not a usable database, the warning gives a technical reason that may name the temporary copy that was tried rather than the file the user picked. The message should name the chosen file and explain the reason in plain words, the same way the program explains a database file it cannot open.

Today TStagedRestore throws ERestoreRefused, which only inherits EDatabaseError's constructors, so all it carries is an English message. For a missing or unreadable file that message names the chosen path. When the open check on the staged copy fails, though, it just forwards e.what() from that open, and that probably names the ".restore" copy. The main form appends Reason(e) to the Chinese warning, so the user may see the temporary file's name and a raw error. The program already turns open failures into user text through the open-failure wording (OpenFailureText with TOpenFailure reasons), so I want to reuse that rather than write a second set of wordings.

I give ERestoreRefused a u16string Text next to the message. I build it by constructing an EDatabaseOpenError about the chosen path and passing it through OpenFailureText. For EDatabaseOpenError I pass on its Reason, Detail and FileVersion. A missing file maps to Missing and a copy error to Inaccessible. Any other database error maps to Other. I must take ec.message() before the cleanup remove overwrites ec. The form then shows ToWide(e.Text). Tests should check that Text contains the chosen file's name and never ".restore". Both the copy test and the form test need this.